The file reader in the search index update code opens a descriptor and closes it by hand at the single exit path. It works today, but every early return or future edit has to remember the close, or a descriptor leaks. The descriptor should be owned so that it closes on every path. The reader's behaviour must stay exactly as it is.

Today `readFile` opens `path` with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and returns nothing if the open fails. It checks with `fstat` that the file is regular and no larger than `limit`, reads until the buffer is full, retrying on `EINTR`, and then calls `::close(fd)` once before returning. Only one path closes the descriptor, so the function is correct for now. It is fragile, though: any new return between the open and the close would leak. Other places that open files are moving to the project's `UniqueFd` owner from "platform/UniqueFd.h", so I'll use it here too rather than add another hand-written close or a local scope guard.

The change is mechanical. I construct a `const UniqueFd` from the open, test `valid()` instead of `fd < 0`, pass `fd.get()` to `fstat` and `read`, and drop the explicit close. The result is unchanged: bytes are kept only when `done` reaches the stat size, and `bytes` is still returned by value. Nothing else in the file needs to change apart from the include. A test should check that regular files within the limit are read whole and that missing files, oversized files, non-regular files and symlinks give nullopt. If possible, it should also check that repeated calls leave the open-descriptor count unchanged.